Every toolbar button and the search button get their SVG pictures when the main window is built, before anything is drawn. That is work done at startup that could wait. Pictures should be read only when something first asks for them. The icons must look exactly as they do now, in every mode (normal, active, selected, disabled) and at every screen scaling. Copies of an icon should share a single reading. An icon whose picture turns out to be empty must still report itself as empty. This matters because it keeps the window quick to appear.

Right now `addToolButton` passes `QIcon(b.picture)` to each `FlatButton`, and `findButtonIcon` keeps a static `QIcon` built from `:/pictures/search-telephone.svg`. All of this happens while the window is put together. Each icon is probably set up with its file and engine at that point, and perhaps parsed too, even though the buttons may not be drawn until much later. I want all of that pushed back to the first real request.

I plan a small helper in `windows/deferredicon.h`. `DeferredIcon` takes either a resource path or a function that makes a `QIcon`, and it returns an ordinary `QIcon`. Behind that icon sits an engine that calls the function the first time something asks for a pixmap, a size, a paint or nullness. After that it forwards every call to the real icon. Returning a plain `QIcon` is the main point. The callers only change their constructor call, and `setIcon` and the static in `findButtonIcon` stay as they are. I could make each button load its picture in its own show or paint handler instead. That would spread the laziness over several widgets, and it would not cover anyone else who is handed the icon.

The forwarding has to be faithful, or the pictures will change without anyone noticing. `pixmap` with a device pixel ratio, `actualSize` and `paint` all have to give what the real icon gives. That includes fractional ratios such as 1.5 and non-square requests such as 21×19, where scaling and alignment tend to go wrong. Per-mode files matter as well. A node picture uses one file for Normal and a different one for Selected, and Active and Disabled fall back to what the icon itself derives. `isNull` may force the reading, because the only way to know whether a made icon is empty is to make it. `DeferredIcon` of a factory that returns an empty `QIcon` must therefore report null. The engine also needs a clone that shares the single reading, so that a copied `QIcon` does not run the factory a second time.

The test builds the same two-file icon two ways: directly, and through the deferred path with a counter in the factory. It takes a copy and checks that the counter is still zero. It then tries ratios 1.0, 1.5 and 2.0, all four modes, and three sizes. For each case it compares the pixmap's size, its ratio and its image, compares `actualSize`, and compares the result of painting into an image whose device pixel ratio is set the way a view draws. At the end the counter must be exactly one, even though both the copy and the original were used. The test also checks that the deferred icon is not null and that an empty factory gives a null icon.

The test file needs `QIcon` and the new header. Other places that create icons from paths probably deserve a look later, but the toolbar and the search button are the ones built at startup.